The doc comment above the extension set has the path-substring token's description fused into it, so ExtSet's comment opens by describing something else. The extension comment also reads badly ("an entry's is tested against"). Each struct should carry only its own, readable comment.

Above the ExtSet struct sits one comment block. It begins with three lines about a path substring token split at its last separator, which belong to PathSub further down. It then continues straight into the description of lower-cased extensions bound to a snapshot. PathSub itself has no comment at all. The fused block probably came from an edit that inserted one struct's description next to the other's. Its phrase "an entry's is tested against" has also lost the word "extension".

The fix is only to the comments. I move the three path-substring lines so they sit directly above struct PathSub, with the same wording. I rewrite the ExtSet opening as "Lower-cased extensions that an entry's extension is tested against, bound to one snapshot". Reflowing the following lines to match is fine. Everything after that, about numbered extensions and the 8-byte little-endian tail, stays as it is. No behaviour changes, so nothing needs a test. A build is enough to confirm the comment edit broke nothing.